The SOAP payment endpoint parses whatever XML body a partner sends, whatever its size, however much markup it holds and however deeply it nests. A request far beyond anything a real partner sends should be refused before it is parsed. The refusal should go the same way a malformed request does: it gets the same empty answer, with a plain reason. The logged-body helper, which re-reads the body to mask the password, should obey the same limits.

Right now `readArguments` takes the body as a `const std::string&` and hands it straight to `doc.load_buffer` with `parse_default | parse_ws_pcdata` and UTF-8 encoding. Any syntax failure is turned into "XML syntax error at offset N: description". Nothing limits the body's length, its amount of markup or its nesting depth. `loggedBody` also makes a full `std::string` copy of the body only to call `readArguments`, even though it already cuts what it logs to `kLoggedBodyBytes`.

Other handlers now load partner XML through `common::xml::Load` with the shared partner bounds, so I'll use that here as well rather than adding a length check of my own. A check of my own would cover size only, and the bounds also cover markup count and depth. `Load` reports a syntax error separately from a bounds refusal. I keep the existing "XML syntax error at offset …" wording when it is a syntax error. For a bounds refusal I pass its text through unchanged, because prefixing it with "syntax error" would be misleading. Taking a `std::string_view` means the copy in `loggedBody` goes away. A body that is too large then makes `readArguments` return a non-empty complaint, so `loggedBody` returns the cut head without hunting for the password. I think that is acceptable, but I should check that the head's `maskPassword` still covers it.

The tests should send otherwise valid PerformTransaction requests whose only fault is one of three things: a comment of about 70000 bytes, 2100 extra empty elements, or about 33 extra levels of nesting. Each should get an empty answer, just like the existing malformed cases.